When the relay board is slow to answer, pulses are not dependable. A pulse is supposed to write its on edge, then its off edge once its length has run, and leave nothing pending. With a board that takes tens of milliseconds per call, the off edge should still arrive, and the holder should keep answering requests while the board is busy. Today this is not covered by any test, so slowness can cost a pulse its off edge and leave relays energised. Pulses should behave the same on a slow board as on a fast one.

The pulse tests run against a served rig that is built from CliRig with default settings. Served has no way to pass faults through, so every pulse test sees a board that answers at once. The existing tests check that a holder's pulse turns relays on, and that killing the client still ends the pulse with a "write 00 ok". None of them says what happens when each board call takes time. I suspect the pulse's timed off edge and the holder's request handling compete for the board, and slowness is exactly where an off edge could be skipped or delayed past the point the test waits for.

I want the edges to remain ordinary board writes whatever the board's speed, and the holder to keep serving while they are in flight. To test that, Served needs a third constructor argument for faults, forwarded as CliRig(1, {}, faults). I keep conf and more first so that every existing caller stays as it is. The fault string "latency=20" is the rig's way to make each call take 20 ms. That is slow enough to overlap a 100 ms pulse's edges with other traffic, but not slow enough to make the test crawl.

The new test starts a slow rig, waits for it to be up, asks for a pulse on relays 2 and 7 for 100 ms, and expects the reply to be ok. The point is that the holder answers even while the board is slow. It then waits, with a generous timeout, for exactly "write 42 ok" followed by "write 00 ok". That pins down that the mask covers both relays and that the off edge really comes. Last, it waits for pending to drain.

The earlier test about a client leaving needs loosening for the same reason. Pending may be updated a moment after the off write is recorded, so the final pending check becomes a QTRY_VERIFY and not a plain QVERIFY. I also lengthen that client's pulse from 2s to 4s and raise the bound on the remaining time to 4000. Probably that gives the kill enough room to land while the pulse is still running. Otherwise the pulse might expire on its own, and then the test would prove nothing about the holder ending it.